When a deck has a number where the section's grammar wants a keyword, the diagnostic does not say which keyword was expected. An example is the 3 after the soil layers where BELO belongs, or a number right after HARM and CONS. Warnings about a harmonic or random frequency sweep also cannot point at where that range starts in the deck. Users need both to find and fix their input.

InputDiagnostics already tracks the current number record and row count, so hints like "HARM needs 13 numbers, found 12" work. There is no place to say "the next item should be a keyword, and this is what to write." Readers such as the soil subsection reader and the harmonic load reader only find out afterwards that NextKeyword or ReadKeyword did not match. At that point the grammar's intent is gone. I want to add an expected-keyword slot to InputDiagnostics. It holds the hint text, the work record index of the item read in the keyword's place, and an open flag, so the hint can be attached to that exact item. A separate mechanism passed through each reader call would be more invasive.

I also want to store a sweep line and column, the position of the first frequency number, noted just before those numbers are read. Later sweep warnings can then point at the deck. Both values start at zero, and the setter has to skip out-of-range indices. ExpectKeyword still has to close the slot once a keyword matches. Tests should check that a number in place of BELO carries the BELO hint, and that a stale expectation does not leak onto later items.